Every new checkpoint is checked against the server's limits: read-only checkpoints per file system, and writable ones per file system and per baseline. Today each check counts the existing checkpoints again, so creation slows down as a file system accumulates them. I want these checks to cost the same however many checkpoints exist. The counts must still reflect exactly what is present right now. A checkpoint leaves the count when it is deleted, deleted along with its baseline, dropped by reinstalling the server, or removed by a reset. A checkpoint preset in the layout must count from the start.

Right now `FilerStore::CountCheckpoints` runs `count(*)` over `ckpt` for a host, file system and writable flag, and `CountWritableOf` does the same for a baseline's writable checkpoints. The `ckpt_fs` and `ckpt_baseline` indexes narrow the rows, but the count still walks every matching checkpoint. So the cost of checking the limits grows with how many checkpoints a file system already holds.

I could keep counters in C++ and adjust them at each place that creates or deletes a checkpoint. The trouble is how many paths remove `ckpt` rows: a plain delete, a delete that also takes the baseline, reinstalling a server's layout, and a full reset. Preset checkpoints from the layout also insert rows. Missing any one of these would leave a count that is too high or too low. So I'll add two small tables, `ckpt_fs_count` and `ckpt_base_count`, and keep them up to date with AFTER INSERT and AFTER DELETE triggers on `ckpt`. That way every insert and delete is covered, whatever path it comes from. The base count only changes for writable rows. The lookups read a single keyed row and return 0 when no row exists yet.

Several other places have to follow. Both count tables must be in `kClearedTables` and `kServerTables`, so that a reset or reinstall does not leave stale counts behind. The schema format moves to `zkfiler-state-3`, and both older formats go through the upgrade path. That upgrade probably needs to fill the counts from the `ckpt` rows already in the store, and I need to check it does. The triggers only react to inserts and deletes. If any code updates a checkpoint's fs, writable flag or baseline in place, the counts would drift, so that also needs a look.

The test should pin down that the limits track what is present now. Deleting a writable checkpoint frees its place, and so does deleting one together with its baseline. In the test, the 17th writable checkpoint fails with 13690535986 and succeeds once one is deleted. Read-only creation works up to b95 and then fails with 13690535984. After installing the layout again, cs1 can take a full set of read-only checkpoints again, and after a reset creation still works. Finally, on a server with `ro_per_fs=1` and a preset checkpoint in the layout, creating a read-only checkpoint must be refused with 13690535984, which shows the preset one was counted.